Several row and check helpers share names with the editor's own methods, so callers have to qualify them with the namespace to reach the free function. The name-character check also returns true when text is refused, which its name hides. Clearer, distinct names are wanted, with behaviour unchanged.

Today the free `checkPaste` has the same name as the `AccessEditor::checkPaste` member that wraps it. The member can only reach it as `tessaro::checkPaste`. `Controllo_dati` is the same, and the editor's `FormShow` shares its name with the form's `FormShow`. `Check_Name_Chars` answers true when the text is NOT acceptable, but the name reads like a pass/fail check that returns true on success, which invites inverted conditions at call sites such as `checkRow`. I am renaming the grid helper to `rowPasteCheck` and the name check to `nameCharsRefused`, so the true-means-refused meaning sits in the name. Renaming the members instead would leave the free functions' meaning just as unclear, so I rename the free functions.

The bodies do not change. The comparison rules, the empty-text pass and the PasteCheck values all stay as they are. The header declaration and comment, the editor wrappers, the calls in `checkRow` and the TestTextGrid cases all have to follow the new names. Other callers of the old names probably exist and still need a search. The existing paste and nameChars tests already pin the behaviour. They only need the new names, and they must still expect true for refused text.